The golden tests for encoder bytes and pixel digests each spell out the same boilerplate: they run the cellshow binary headless into a temp recording, then read it back. I want that shared, so both stay in step and any new golden test can get the default show's frames in one call.

Today TheDefaultShowEncodesToThePinnedBytes builds a command string from CELLSHOW_BINARY, the build's data directory and a --record path inside a test::TempDir. It runs that with test::RunCommand and asserts exit code 0, then calls ReadRecordingFile and asserts success. The pixel golden test repeats these steps word for word. Two copies of the invocation will drift as soon as a flag changes, so I'm moving it into a support helper that returns the records. Other tests probably want the same frames.

The catch is failure reporting. With the inline version, the exact command or the read error shows up in the assertion. A helper that returns a vector can only signal failure as an empty result, so each caller asserts the records are non-empty with a "cannot play the default show headless" message. The helper itself should probably log the command and error so that detail isn't lost. A real recording is never empty, so treating empty as failure is fine. The temp_dir include leaves this file, and the new helper needs building into the test support library. The pinned bytes and digests must come out unchanged.